The test kit describes the model trees that tests build with types named ModelSpec, TextureSpec, SetSpec, TextureRefSpec and similar. "Spec" reads as if these were specifications or expected results. They are really the shape of a tree that gets turned into bytes. The names should say that, using the new *Shape names consistently across the test kit and every test that uses it. This keeps the fixtures readable and the naming uniform.

This file's fixtures build models from the test-kit description types. Mixed() returns a ModelSpec made of plain textures from MakeTexture, one TextureSpec with childCount set to 1, and three SetSpec values, one of which holds a TextureRefSpec for "TEX00021". Painted() returns a TextureSpec with a row-7 palette and explicit pixels. The types themselves are being renamed in the test kit: ModelSpec becomes ModelShape, TextureSpec becomes TextureShape, SetSpec becomes SetShape, TextureRefSpec becomes TextureRefShape, and GroupSpec, PartSpec, NullSpec and RawLeafSpec are renamed the same way. So this header has to follow, or it stops compiling.

The change here is a pure rename. Mixed() still returns SimpleModel with the same six children in the same order. Painted() still fills the palette entries from the colours vector and keeps its parameters. I am not adding type aliases for the old names. Aliases would let the mixed vocabulary linger, and a clean compile error is the better guide to every remaining use. Elsewhere, local variables named spec become tree, which also avoids the old word. No local of that kind is here, so nothing else changes. After renaming, Painted's second parameter line is left with its old indentation. No behaviour changes, so no new test is needed. Every existing test should compile and pass unchanged, and any build failure points to a missed rename in another file.